The exam properties window, along with the statistics window, the main window and the test helpers, refers to the core exam types and helpers by bare names: the exam record, its header fields, the file store, the text conversions, the header check. Nothing in these files says which part of the project each name belongs to. That makes the code hard to follow and fragile whenever two modules use the same short name. Every use should say which module it comes from. Loading, validating and saving the header must behave exactly as they do today.

Today ExamPropertiesWindow takes an Exam and keeps a header ExamRecord. In load it reads the header through store::ReadHeader. If that fails, it resets headerRecord to ExamRecord::Blank(), clears boxesChanged and shows the message under store::kFileErrorTitle. If it succeeds, it fills the boxes through text::ForDisplay and text::ToBoxText using the header:: field constants. In headerIsValid it runs the box contents through CheckHeader. In saveHeader it copies headerRecord, sets each field from the boxes, converts the description with text::FromBoxText and writes the record with store::WriteHeader. All of these names are bare, even though the status type is already written as exam::Status. That is a sign the file is only half way into the namespaced layout.

The cause is that the code depends on those short names being reachable without qualification, probably through a using-directive or a similar convenience that puts the core names into the global or UI scope. I want the exam model, the store, the text conversions and the header constants named as exam::ExamRecord, exam::ExamField, exam::store, exam::text and exam::header. The header check is edit::CheckHeader. The other files follow the same pattern: workspace::ExamWorkspace and workspace::LoadResult in the main window, run::scoring::CorrectAnswer in the statistics question card, and history::HistoryRecord in the test helpers. Once every call site is qualified, whatever currently lets the bare names resolve can probably be removed. It still needs a look to confirm nothing else leans on it.

I could add a file-local using-declaration for each name instead. That keeps the call sites short, but it hides the origin again, and it means keeping a list of declarations per file that can drift. Full qualification makes each use self-describing. It costs longer lines, so several calls need rewrapping: the shown lambda in load, the setPlainText call for the description, the CheckHeader argument list, and the Message call in the statistics export. The rewrap has to leave argument order untouched, especially the seven header fields passed to edit::CheckHeader: name, author, version, description, pass, question count, time limit.

Behaviour must not move. The read-failure path still blanks headerRecord, clears boxesChanged and returns before touching the boxes. On success, exam_.headerRecord is still only updated when QFileInfo::exists(exam_.file) holds. The write-failure path still leaves the window open with what the user typed. The one thing I have to watch is name lookup. Inside a class that has a member named exam_, writing exam:: must resolve to the namespace. It should, since exam:: is already used for Status, and only a type named plainly "exam" would break it, not a local or member, because lookup of the name before :: considers only namespaces and types. I also need to check that edit::CheckHeader is the same function the bare call picked up, and not a different overload.

Besides this file, the same qualification has to reach every caller that relied on the short names. That includes the header declarations of these windows, whose signatures must match the new exam::Exam and workspace::ExamWorkspace parameters, and the shared test helpers MakeQuestion, MakeHeader, KeyedQuestion, HistoryEntry and RecordBytes. Other UI and test files probably need the same treatment. The compiler will point at each one once the global convenience is gone.

Since this is a pure naming change, the build is the main check. The existing tests for the properties window should still pass unchanged. Those tests should pin down a few things. A failed header read shows the store's file-error title and leaves the boxes empty. A successful load fills each box from the matching header field and leaves the window reporting no changes. An invalid header is refused with the check's title and message. A save writes the typed fields, with the description converted from box text, to the exam's file.